The media layer's Graphics API still carries parameters and pieces that do nothing. The constructor takes a Files object it never uses, open_window ignores x, y and flags, open_windowed_screen ignores x, y and stretch, and the desktop depth and frequency are reported but unused. Callers such as this frame benchmark have to pass placeholder values. The API should ask only for what actually has an effect, so call sites are honest and shorter.

The Graphics constructor accepts a Files& that it drops; its own header comment says the Files object is not needed. open_window keeps only width, height and title, and open_windowed_screen keeps only the window handle, width and height. The window is always borderless and centred, and the screen is always shown stretched, so the extra arguments are accepted for the record only. I am trimming these signatures to what they use. That is better than documenting the arguments as ignored, which is what the code does today. Because the signatures change, every caller has to change with them. In this benchmark Frame no longer needs a Files member or the files.h include, and its NullPlatform::desktop() drops the depth and frequency fields.

The game's screen setup also needs its calls updated, and it can no longer copy desktop depth and frequency into the frame state. The DesktopInfo type itself probably loses those fields too, which I still need to check. A test should confirm that the benchmark still builds and opens its window and screen with the shorter calls. Unlike invalid sizes, the unused arguments never made these calls fail, so nothing else about opening should change.